Today a recording ends as soon as its connection drops, even if the room is still live. A short network hiccup therefore loses the rest of the broadcast. The headless record command also gives up at once when a room is not live, so nobody can start it ahead of a broadcast or leave it running to catch every live of a room. Recording should carry on into a new file while the room stays live, and users should be able to turn that off. The record command should be able to wait for a live, or to keep recording lives until stopped. The check interval should be adjustable, and the usage text and exit codes should describe all of this.

Right now the command-line parser only knows --api-host, -o and --duration, plus the links. ApplyOptions sets the room-information host and the recording folder and creates the folder when it is missing. Nothing tells a task how to behave when its stream ends. The recording header describes the current lifecycle: a task claims a slot, records, and when the end hook fires its row keeps its last size and that is the end of it. Headless record stops "when every stream has ended", so a dropped connection reads as an ended live.

The task side is being reworked elsewhere. Tasks can reconnect by resolving the share link again, and they can wait on a room that is not live. There is a WaitMode with kNone, kUntilLive and kMonitor, and a default TaskOptions set through SetDefaultTaskOptions. My part in this file is the user-facing surface. --no-reconnect works for both the window and record, because reconnecting is the sensible default everywhere and the window has tasks too. --wait and --monitor apply only to record, since the window keeps waiting rows its own way. --poll works for both. CommandLine gains reconnect (default true), waitMode and pollSeconds (default 30).

I apply the options through a single default TaskOptions set at start-up instead of threading the command line into every StartRecordingTask call. The window starts tasks from UI events far from main, so a process-wide default, set once before any task exists, fits the header's "start-up only" rule for the setters. waitMode stays on CommandLine rather than going into TaskOptions. It decides which kind of task headless starts (StartWaitingTask versus StartRecordingTask), and it is not a per-task tuning knob.

Flag interplay needs care. --monitor is a superset of --wait, so if both are given, monitor wins in either order. --wait only moves kNone to kUntilLive and never downgrades kMonitor. I validate --poll the same way as --duration, with strtol and an end pointer. It must be a whole number from 1 to 86400 with nothing trailing, so "0", "-5", "3s" and an empty value are rejected with a message naming the bad value. The upper bound of a day guards against typos, and the cast to int is safe inside it. The meaning of --duration also shifts: it now counts seconds of recording, so a --wait run doesn't time out while it is still waiting. The usage text should say "after SECONDS of recording" and describe when things end as "every live has ended", not every stream.

The exit codes change under --wait and --monitor. A stop by Ctrl-C or SIGTERM is the normal way to end a monitor run, so once anything was recorded that gives 0, and 130 means stopped before anything was recorded. 4 means a live never produced a stream, and 5 still means missing TLS libraries. The usage text has to list these alongside the existing codes, and the header comment and usage line must show the new synopsis. Headless has to implement these codes, which I still need to check there. Progress printing moves to a list of file names because reconnects add files mid-run.

Tests for ParseCommandLine should pin down these cases:
- The defaults are reconnect true, kNone and 30.
- --no-reconnect is accepted by the window and record and rejected by resolve.
- --wait and --monitor are rejected outside record.
- "--wait --monitor" and "--monitor --wait" both give kMonitor.
- --poll rejects 0, 86401, "10x" and empty, and accepts 1 and 86400, in both the separate-value and the inline forms that IsOption allows.
- ApplyOptions leaves the default task options holding the parsed reconnect flag and poll interval.